The constructor's member initializer list in DZCustomEventRequest gives every member its own line. That layout doesn't match the project's formatter output, so it causes churn in later reviews. Reflow the list to match the configured style, packing initializers onto shared lines where they fit, with no change in behavior.

Today the DZCustomEventRequest constructor copies each field from the DZMediationAdRequest connector, one initializer per line. Those fields are gender, birthday, location flag, latitude, longitude, accuracy, location description, keywords, and testMode into isTesting_. The formatter the project uses apparently bin-packs constructor initializers up to the column limit. When it runs, it joins pairs such as userGender_ with userBirthday_, userHasLocation_ with userLatitude_, and userKeywords_ with isTesting_. The longer ones, like userLocationAccuracyInMeters_ and userLocationDescription_, stay on their own lines because they would overflow. I'll apply exactly that output and not hand-tune it, so the next formatter run is a no-op.

Nothing semantic changes. Members keep the same declaration-order initialization and the same connector getters, and the body that casts networkExtras() to DZCustomEventExtras and returns early when the cast fails is untouched. Other files may be getting the same reformat, so a formatting check in CI is the right thing to pin down, not a behavioral test.